Two problems with how printing failures are handled. First, the message box shows the printing command's reason with its trailing full stop still inside the brackets, so users see text like "(lp: Error - Scheduler not running.); its PDF is kept as …". The reason should appear without its closing full stop. Second, when a printing command does not answer in time and is given up on, only that command is stopped. Any process it started keeps running in the background. Giving up on a command should also stop everything that command started, so nothing is left running.

NotPrintedMessage builds the box text in three places. These are the single report, the shared reason for many reports, and each report's own reason when the reasons differ. Each place wraps the reason by hand, as " (" + Shortened(reason, kReasonInBox) + ")". Commands like lp end their messages with a full stop, so the text inside the brackets ends "running.)". When a sentence follows, the punctuation doubles up, as in ".);". Fixing this in three spots invites drift, so I'll add a small helper in the anonymous namespace. It strips trailing full stops, shortens the result to kReasonInBox, and wraps it in brackets. All three call sites will use it.

Order matters in that helper. If Shortened ran first and cut the text, the full stop would already be gone. Stripping first means the full stop never takes up room that the limit allows. It also means a shortened reason still ends however Shortened ends it, and I don't touch that. I'll remove every trailing full stop, not just one. An empty reason, or one made only of full stops, then becomes "()". That is no worse than today. Reasons with a full stop in the middle keep it.

Now the timeout. RunCommand spawns the command with posix_spawnp and no attributes. On timeout or cancel it sends SIGKILL to pid alone. Anything the command forked lives on: a shell that runs sleep, or lp's own helpers. It also keeps holding the write end of our pipe, or at least keeps running. The fix is to spawn the child into a new process group, using POSIX_SPAWN_SETPGROUP with pgroup 0 so the group id equals the pid, and then kill -pid. I prefer this over tracking children or walking /proc, because the kernel already groups descendants for us. The attributes must be destroyed after the spawn, whether or not it succeeded, just as the file actions are. waitpid still reaps pid itself. The grandchildren are adopted and reaped elsewhere. If the command puts its children in a different group, they would escape this kill. That is acceptable for printing commands.

Tests need updating. Every expected box string in the NotPrintedMessage cases loses the full stop before the closing bracket, as does the printer test that expects the "not accepting jobs" message. In the "reasons that differ" case, the second reason "lp: refused" has no full stop and should come out unchanged.

For the process group, the timeout case in the PrintQueue test should stop using "exec sleep 20", since exec leaves only one process to kill. Instead it should start a background sleep, write its pid to a file in the test folder, and wait. After the queue gives up, the test reads that pid and checks /proc/<pid>/stat. Within a short polling window, the process should be either gone or a zombie. Otherwise the sleep was left running.